The pyramid down-layer interpolation path at non-2 rates builds its column table in a fixed-size stack array. That array holds only a limited number of entries, so wide rows get their table in parts, with rows passed in groups while each part is held. This costs time on wide images and takes a large stack frame. The layer state's work block already has space that sits idle during this step. That space should hold the table, so a whole row's table fits wherever the space allows, with the stack kept only as a fallback.

Today pyrDownSmoothInterpolate builds a DownResampleCall from the intermediate image, the rois, the destination and s.rate, and passes nothing else. The resample engine puts its column table in fixed arrays sized by kTableElements (2048 entries). A row wider than that gets its table in parts, with kGroupRows rows passed while each part is held. The integer three-channel forms also cut the image into slices of about kSliceBytes, so each slice makes its table again. In layerDown the work block already carries the kernel record's ring rows, s.kernelSize rows of layout.ringRowBytes each, starting at block + layout.ringRows. No kernel runs while the interpolation does, so those bytes are free at that point. I want to hand them to the call as table room.

DownResampleCall gains two fields, a pointer and a byte count, both defaulting to empty. Other callers that build the call keep the stack behaviour without change. I pass the ring area and its size through pyrDownSmoothInterpolate into the call. The engine then decides with capacityOf whether a whole row fits. That check has to allow up to 31 bytes of padding for each array and for the start, because ring rows need not sit on a 32-byte boundary. I prefer reusing the ring rows to growing the block with a separate table region: it needs no layout change and no extra memory. I must make sure the sliced path never runs a kernel while the table is live in the ring. If it does, the table would be overwritten, so each slice rebuilds the table after its smoothing. I note that in the comment.

Tests should compare output against the reference across rates and widths. The widths should sit around the capacity of the ring room and the 2048-entry stack fallback. The tests should cover one and three channels, 8u, 16u and 32f, and unaligned ring addresses. Results must be bit-identical to the chunked path.